During a backup, the writer checks the saved file only after each block is written. If the file is cut short between blocks, the next block is still written and grows the file back with zeros where the cut data was. The check should also run before every block, and a failing check should stop that block from being written and fail the disk.

Today writeDisk calls WriteSector for each block and only afterwards runs job.afterWrite. The afterWrite hook exists because a saved file cut short while the copy runs must be detected. Because the check comes only after the write, a cut between blocks goes unseen until the next block has already landed past the cut, filling the gap with zeros. I want one hook, renamed to checkWrites, that runs both before and after each block. A failure before a block skips WriteSector. Either failure becomes the disk's error through the same path as a failed write. I'm keeping a single hook rather than adding a separate "before" hook, because the check is the same (checkWhileWriting) at both points. On the backup side, dispatchDisk also needs to call saved->watchWrites() before it installs the hook.

The test pipeline should carry a checkWrites hook so it can be checked call by call. With four blocks and no failure, the check should see write counts of 0, 1, 1, 2, 2, 3, 3, 4. A failure on the first call should leave zero writes. A failure on the third call should leave one write. A failure on the fourth call should leave two writes. A failure on the eighth call should still leave four writes but fail the disk. In every failing case the error text should be the check's own, and the disk should be marked failed.